Saving over a file that belongs to someone else, in a sticky folder such as /tmp, is not covered. The user may write that file, but only its owner may rename over it there, so a save that replaces the file probably fails. Such a save should write into the existing file, leaving the same file, with no temporary left and no stale tail from longer old contents. Failures that happen while writing an existing target (a FIFO nobody reads, a broken pipe, a full device) should also say "Cannot write file" rather than "Cannot create file", which misleads because nothing is being created.

The save tests here already check that a writable file in a folder that refuses new files is written in place. They run the save as an unprivileged user through asUnprivilegedUser, with a lambda that catches EFCreateError and prints its message to standard error. A sticky folder is a different case. The user can create a temporary beside the target, because the folder is writable by all. But the kernel refuses the rename over a file the user does not own, unless the user owns the folder. So the runtime has to recognise this before it commits to replacing, or fall back when the rename is refused, and write into the file instead. Which of those it does needs a look in the runtime. The test only pins down the outcome.

For the new test I need a file of another user, which only root can set up, so the test skips unless geteuid() is 0. It creates a folder with all permissions plus the sticky bit. Inside it goes a file that is read-write for owner, group and others, holding contents longer than the new ones. Then it saves "short\r\n" as nobody. It expects the job to end Done, the contents to be exactly the new bytes with nothing left over, the inode to be unchanged, and the folder to hold only list.cal. That last check matters here more than elsewhere: since the folder is writable by everyone, a temporary could well have been created and then abandoned after the refused rename. If root cannot become nobody, the test skips, as the sibling test does.

Both tests would otherwise repeat the same try/catch around rt::saveFile. So I pull it into a small helper, savedByUnprivilegedUser, which takes a path and bytes and returns the JobRun. The folder-refuses-new-files test then calls it in one line.

The FifoWatchdog class lives in this file today. A thread sleeps in 100 ms steps up to 100 times and, unless stopped, marks itself fired. It then opens the FIFO with O_RDONLY | O_NONBLOCK and drains it until stopped, so a save that hangs fails instead of blocking the run. The fault-injection tests now need the same guard, so I move it into testing/fifowatchdog.h under the testsupport namespace and include it in both files. The FIFO tests here then construct testsupport::FifoWatchdog; their behaviour stays the same.

The error wording changes with the runtime. The failure to open or create the target keeps "Cannot create file". A failure while putting bytes into a target that exists becomes "Cannot write file". That covers "nobody reads the FIFO", "Broken pipe" once the reader leaves, and "No space left on device" on a full device node. I update those three expectations. The ENOSPC case must still be an rt::EFSaveError whose cause() is ENOSPC, and that assertion stays as it is.

Other things to keep consistent: the command-line tests expect the same "Cannot write file" text, with a program-name prefix, for the full device. Any other place that matches the old wording for write-stage failures probably needs the same update. I want the sticky test to fail on the present runtime if in-place writing is not chosen there, and not merely skip. In containers where the tests run as root, it should actually run.